The device layer's exchange entry point and a few test helpers still use mixed naming styles. The exchange call is capitalized as `Transact`, and fields such as `at_us` on recorded port writes are snake_case. Elsewhere the code uses lowerCamelCase (`readTimed`, `arriveSpaced`, `responseTimeoutMs`). The exchange call should be `transact` so callers and tests read consistently. Behaviour must not change.

The exchange-record tests call `r.core.dev.Transact(...)`, once for a plain read of register 0x0A00 and once for a function-16 write with `FailureReport::Box`. They also compare `rec.writeUs` against `r.port.writes.at(0).at_us`. These names do not match the lowerCamelCase used around them, such as `writeUs`, `lastByteUs`, `readTimed` and `arriveSpaced`. The device method is being renamed to `transact`, and the fake port's write timestamp to `atUs`, so this file has to follow. Otherwise it stops compiling.

This is a rename only. Nothing about the assertions changes. The request bytes, the reply, the write time being at least 3000 µs before the last byte, `kod_rez` being 0, the outer `Command::Activation` mark surviving an inner `Command::Query`, and an unsubscribed listener hearing nothing all stay as they are. I am deliberately not touching older names such as `Otvet_fn16`, `Read_adr`, `Port_open` or `kod_rez`. Renaming those would spread the change much wider, and they can be handled separately.

Every other caller of `Transact` and every reader of `at_us` has to be updated at the same time. That includes the reply-check, found-scor, link-timing and TCP tests, the fake port header and source, and probably the device header and its production callers. Those still need a search to confirm none is missed.

The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, that shows the rename is faithful.